The error-text table and the check in GetErrorText carry the hard-coded size 62 and upper bound 61. Nothing ties these to the error codes. If a code is added, or the table falls out of step, the text lookup goes wrong without any warning. The table and its bound should follow the error-code enumeration and stay in step with it.

Today kErrorTexts is declared with 62 entries. GetErrorText accepts a code only if it lies between 1 and 61, and then indexes the table with it. Both numbers are literals. If someone adds an error code without changing them, GetErrorText returns no text for the new code. If the initializer list falls out of line with the codes, a wrong message comes back silently. Elsewhere, comments that explain return values also quote bare numbers.

I'll let the compiler size the table from its initializer. Then I'll add a static_assert that std::size(kErrorTexts) equals OZM_E_LAST + 1, which needs the <iterator> include. The range check will use OZM_E_LAST as its upper bound. I prefer this to just bumping the literals, because any drift in the table's length now fails the build. Index 0 stays nullptr, so code 0, negative codes and codes above OZM_E_LAST still fall through to the non-text branch. A test should check that the last code gets the "Multi material mesh has unaligned vertices" text, and that OZM_E_LAST + 1 and 0 get the fallback. I'm also updating the ozmLinkNodeRecord comment so it names error codes instead of numbers.